An index lays out each changed page into the page file after every single entry, unless the caller switches on deferred writes and remembers to flush them. A statement that moves many entries therefore re-encodes the same pages over and over. I want the index to keep the pages it changes decoded and lay each one out once. The page file must still always hand out current bytes to any reader. Marks, rollbacks, the unit's end and saving must behave exactly as they do now.

Today the page file knows nothing about bytes held above it. `page()` and `edit()` go straight to the dirty set and the file. `savepoint()` copies whatever is there. A rollback bumps `m_generation`, so layers can drop caches. The index can hold changed pages decoded via `setDeferredWrites` and `writePending()`, but then correctness depends on the caller flushing before any other reader, mark or commit. The cause is that only the layer above knows when its pages are stale in the page file. The page file alone knows when someone is about to look.

So I'd let the page file keep a map from page number to a small `DeferredWriter` interface. Before serving `page()` or `edit()` for such a page, before setting or releasing a mark, and in `saveAs`, it asks the writer to lay everything in. It drops the writer's entries first, so the writer's own `edit()` calls don't re-enter it. A rollback clears the map together with the generation bump, and the writer drops its pages when it notices the new generation. Polling the index from every caller would spread knowledge of the index through the code. Flushing eagerly is exactly the cost I want to avoid.

There are several edge cases. A reader can arrive while the index is mid-split with a page over size. There the index must re-register its dirty pages rather than encode them, and be asked again later. A tree destroyed while holding entries must unregister, or the map dangles, so copying the tree should be forbidden. A released page needs its entry cancelled. Registering only outside the caller-managed mode keeps the explicit path as it was. Tests should check that a page-file read sees index changes, that savepoint plus rollback restores the earlier index state, that a rollback drops held pages, and that `saveAs` writes them.